A user who writes an option and its value as two separate arguments, for example "--listen playing", gets confusing results. The value is not taken, and for an option that needs a value it is silently treated as empty. The parser should stop and tell the user to write the value after "=", naming the exact spelling to use.

Today command_line_parse reads a value only from text after "=" in the same argument. When there is no "=", an option with VALUE_REQUIRED gets an empty string, and the next argument is left to be parsed as something else. Someone who types "--listen playing" therefore gets an empty or default value, plus whatever happens to "playing", with no hint about what went wrong. I want to catch this case and return an error like "write --listen=playing (the value goes after =)". The check sits right after the VALUE_NONE check, and it applies only when value is null and another argument follows (i + 1 < argc).

Deciding whether the next argument was meant as the value depends on the option's kind. For VALUE_REQUIRED the answer is always yes, because the option cannot go without a value. For VALUE_OPTIONAL, the next argument could just as well be a separate argument, so I treat it as the value only if command_line_take would accept it. I run that test on a scratch CommandLine so the real one is not changed. VALUE_NONE options never count. Tests should cover four cases. A required option followed by any argument gives the error. An optional option followed by an acceptable value gives the error. An optional option followed by something it would not accept still parses normally. A required option given last, with nothing after it, still gets "".